Play-control and playlist context menus are rebuilt from scratch every time they open, and the auto-continue mode has to be passed in by each caller. The menus should come from one shared per-application source that owns and prepares them. That keeps callers consistent and cuts repeated construction.

Today every caller asks the stateless PlayControlMenu to Build a fresh MenuEntries list, whether it is the pane's ShowPlayControlMenu or the model's ContextMenu. It then calls Prepare, passing the player and the OPT_PL_AutoContinueMode value it read itself. I'm moving to a MenuManager that is reached through MenuManager::Get on the PrgAPI. It hands out persistent menus through GetMenu and reads the option itself inside PrepareMenu. The command constants such as CMD_Locate now live on MenuManager, so every reference must follow, including the Home-key handler in this list control. That handler only needs the header swap and the renamed constant; its behaviour of locating the first selected row is unchanged.

Since the menus are shared and persistent, ContextMenu now takes a non-const PrgAPI. Its Enable calls mutate the stored menu before a copy is returned. Get can return null, so callers must bail out in that case. Tests should check the context menu's contents and its checks after PrepareMenu, with the option set through SetOption.